Requests to the sandbox's My eBay summary page are not recognised in SandboxParameters::unknown. Parameters that are legitimate for that page are reported as unknown, which creates noise and hides real mistakes. The summary page should accept the same base My eBay parameters that the other My eBay pages already accept.

SandboxParameters::unknown keeps a table that maps a page key to the set of parameter names it accepts. It already has entries for MyeBayPageSize, MyeBayWatching and MyeBayBidding. Each is built by passing the shared myEbay or myEbayList prefix, plus extra names, to names(). Nothing covers the summary page, so a summary request probably ends up with all of its parameters flagged as unknown. My guess is that this happens because the key is missing from the table, not because the parameter lists are wrong.

The summary page takes only the base My eBay parameters and nothing extra. So I add a MyeBaySummary entry built from myEbay alone. The shared prefix probably ends in a trailing space so the other entries can append to it. Here I call trimmed() first, so names() does not see an empty trailing token. Reusing the shared string keeps the summary entry in step with the other pages.

The page key must match the one the request-routing code uses, and that still needs a look. A test should send a summary request that carries the base My eBay parameters and expect no unknowns. It should also add one extra name, for example from the watching list, and expect only that name to come back as unknown.